The compare view is about to fold runs of identical lines into a single fold line, so the screen lines no longer map one-to-one onto consecutive rows. The pass that highlights search matches in each pane still assumes they do. It needs to follow the actual screen lines, and it must skip fold lines so that no match highlight lands on them.

Today markFoundBytes walks the pane the old way. It starts at lines.first, steps with nextScreenLine, and caps the walk at the smaller of paneHeight - 2 and lines.count. That only holds while screen line k shows row first+k. With ScreenSpan now holding an explicit vector of ScreenLine entries, and a fold line standing for several hidden rows, that stepping would mark the wrong rows below any fold. It also no longer compiles, since first, count and nextScreenLine are gone.

My fix is to index lines.lines directly, the same way renderRows does, and cap contentRows by the vector's size. A line with folded > 0 only draws a rule and a label, so it has no record bytes to search, and I skip it alongside the existing row-range and has-side checks. markMatches already has the same skip. A test should put a fold above a line containing the search text and check that the highlight lands on that line's screen row and that nothing is marked on the fold line.